Several unattended behaviours of the program need to change.

Today `-drives` with a root that does not exist quietly skips it and exits 0. It should name that drive as failed, still fill the drives that exist, and exit 1. A drive whose server has gone away should fail within seconds with a "not answering" message instead of holding up the start.

Start-up clean-up of an interrupted free-space run should be logged in the next run's log, not in the archived old one.

When root finds a settings folder owned by another user, it should ignore it, say why on the terminal, and write nothing there.

The end-to-end tests start the real executable and collect its output. Today `Program::Finish`, after the output ends, calls `waitpid` once with `WNOHANG`. If that returns 0, it kills the child and reports it as still running after two minutes. The output pipe closes a moment before the process can be reaped, so a single non-blocking check can wrongly report a hang. I want to poll `waitpid` every 10 ms until it returns or the deadline `end` passes. `end` is probably the same two-minute limit used for reading output. Only then is the process killed. Without this, tests that expect a quick exit code would fail at random.

The current drives test, `DrivesFillsTheExistingRootOnly`, pins the old behaviour: exit 0 and no mention of "no-such-root" in the log. That hides a typo in a drive list behind a success code. I want the run to fill the good drive and log it with " [done] ". The missing one should be logged as "<path> [FAILED!] not found", and the run should exit 1. I considered treating a missing root as a hard error before any filling starts, but that would drop good work because of one bad entry. Failing per drive keeps each result visible and still makes the exit code honest. The test still checks that the filler file was reported and then deleted.

A dead network mount is the harder case. Any plain stat or open on it can block for a long time, so the start of a run stalls. The new test uses a `DeadMount` support helper and skips when one cannot be set up, through `KELVANE_REQUIRE_DEAD_MOUNT`. It asserts that the run ends in under 12 seconds and that the helper's watchdog did not have to abort the wait. It also requires exit 1 and "not answering" somewhere in the terminal output or the log. How the program bounds its probe of a drive still needs a look on the engine side. The test deliberately checks only the outcome, not the mechanism.

The killed-fill test currently restarts the program with no arguments and expects exit code 3. The clean-up lines then land in the old log, which the next real run archives, so they effectively vanish. With lines carried to the next run's log, a start with no run would leave nothing to check. So the restart becomes a file run with `-exec` on a one-byte file and `Confirm` set to 0, and it expects exit 0. The test still requires the clean-up message in the output, the free space restored and the log line present.

For the ownership case, running as root, I give the storage folder and `Kelvane.ini` to uid 65534. The program must print "kelvane: Not using <folder>" and fall back to built-in settings. Those ask before each file, and with no terminal the answer is Cancel, so the exit is 1 and the file survives. The planted ini must be byte-identical afterwards, and no log file may appear. The test skips when not root. The dialog, log and storage-folder tests cover the same rule at their own level.

Edge cases I keep in mind: the missing root is named with its trailing slash, exactly as given; the dead-mount time limit has to leave room for slow machines; and the carried clean-up lines must be written once only.